When writing to a backing file fails because the disk is full, the failure that eventually reaches callers no longer says so in a form code can check. Only the text survives. Creation failures, write failures, failures kept when the descriptor is given up, and failures remembered for bytes that never reached the disk all lose the system error code.

Callers that decide whether to redo analysis work once the folder has more room need to tell "no space left on device" apart from other failures. They can't do that by reading message text. Every failure raised from a backing file should carry the system's code along with its text.

Today this file turns every failure into a plain message and a kind. The local `raise` helper throws `Fail(failure.kind, failure.text)`, so whatever else a `foundation::Failed` carries is dropped. `creationFailure` builds its `Failed` from text only, even though it is handed `errnum`. `writeAll` throws a `Fail` whose text describes `SysErr(err, "write")` but leaves `err` itself behind. `writeFailureText` reduces a caught `Failure` to a string. The lost ranges (`Lost::failure`) store only that string, and `keptFailure_` stores only the caught failure's message. So `refuseLost` and `raiseKeptFailure` later rethrow a `Fail` that has lost both the code and any richer shape.

The cause is that the remembered state is a `std::string`. Once a failure is flattened to text, nothing downstream can recover the code. The remedy is to remember a whole `foundation::Failed`, with kind, text and errnum, wherever this file keeps a failure. That means `keptFailure_`, `Lost::failure` and the `markLost` parameter, with `writeFailureText` becoming `writeFailure`, which returns a `Failed`. I could instead add a separate int beside each stored string, but that duplicates what `Failed` already bundles. Matching on "No space left on device" in the text would be fragile.

For raising, I drop the local helper and use `foundation::raise`, which presumably throws with the code intact. `writeAll` passes `err` into its `Fail`. `creationFailure` and the read-refused branch in `create` pass their `err`. `release` stores the flush failure's `e.errnum()` with its message.

In `writeFailure` I keep the kind as `Fail` in both branches, as the text path did. A failure that is already a `Fail` keeps its message unchanged. Any other failure is prefixed with "Failed to write file" and the path, and both branches carry `e.errnum()`. Where no system call is behind a failure, the code is presumably 0, and that is what gets remembered. `ClosedStreamFailure` in `raiseKeptFailure` is untouched.

`foundation::Failed` and `Fail` must accept an errnum. If they don't yet, that goes together with this work. The header has to change the `writeFailure` declaration, `keptFailure_`, `Lost` and `markLost` to match. The element-reading and element-writing helpers that wrap this file should also stop rebuilding failures from text. Reads should carry a `Failed` out of `readRun` and raise it as is. The write wrapper should pass `e.errnum()` along when it rethrows. Whatever decides on room retries then needs a look, to make sure it reads the code rather than the text.

A test should cover a write that fails with ENOSPC and check three things:
- The raised failure carries ENOSPC.
- A later read or write touching the lost range raises with ENOSPC too.
- A flush failing during `release` is raised later with its code.

In the analysis tests, an alignment that ends as failed for lack of room should be retried once the folder has more room, just as salient moments and tuning are. It should not be retried while the room stays the same.